A window reopened at a saved position can land somewhere it cannot be dragged from: off the right or bottom edge of every attached screen, or on a screen that is no longer attached. When its title band can't be grabbed anywhere, it should open at the main screen's usable top-left corner instead.

Today resetBounds picks a screen with placementScreen and runs the frame geometry through keptWithin for that screen's usable area. keptWithin never enlarges a window, and it leaves edges that reach beyond the right or bottom where they are. So a window saved far to the right, below the bottom, or in a corner that an uneven second screen leaves uncovered stays there, with nothing to grab. Rather than make keptWithin pull windows fully on-screen, which would move windows that are only partly off-screen yet still usable, I keep the current result whenever enough of the top band is usable. I add a grabbable check: a band along the top edge, 100 wide (or the whole width if the window is narrower) and 16 tall, must fit inside the usable area of some screen. Only when that check fails do I move the window to screen 0's top-left and cut it to that screen's usable size.

The screen index and the rectangle now come back together as a Placed value, and resetBounds and its comment change to match. The tests should pin down the exact one-pixel boundaries at the right and bottom edges, a window on a screen that is gone, the uncovered corner, a window too large for the screen, a narrow window, and a window above the top, which belowTop-style clamping still handles on its own screen. For every case, the result must be grabbable.